The onboarding tests each build the onboarding window their own way. The view tests keep a private wrapper over fake services. The permissions tests keep another one over the real state object. The step tests use a third helper. Each of these repeats the same show-off-screen setup, click-in-the-middle, render-and-save-a-picture and map-a-point-into-the-window code, and they drift apart in small ways. I want one shared way to open the onboarding window on a given step, over fake services or the real state, and with or without reduce motion, so every onboarding test drives the window the same way.

Today the view test file defines its own `View` struct in an anonymous namespace. It builds `FakeOnboardingServices`, can save an `OnboardingDraft` with a stored step and mark the user as signed in, and constructs an `OnboardingView` whose completion callback counts completions. It sets `WA_DontShowOnScreen` and shows the view. It also offers `find`, `click` (press and release at the widget's centre) and `pose()`, which reads the current step view's `ViewEffect`. The permissions tests carry a near copy, `PermissionsWindow`, built over `SystemOnboardingServices` with a `WindowManager` and `GlobalHotKeyManager`. The hotkey and hide tests use `StepWindow` from the step test support instead. So there are three harnesses for one window, and each picture test repeats `kit::renderView(*view, 2.0)` followed by saving to `picturePath(name)`.

The fix I want is one harness, `OnboardingWindow`, in the tests' onboarding folder, which every onboarding test includes. Its constructor takes the starting step and a flags word. `kReduceMotion` turns on reduce motion and `kRealState` swaps the fake services for the real state object on the simulated system, which is what the permissions window did. The hide test also passes extra arguments, as it did to `StepWindow`. The harness exposes `env`, `services`, `view`, `flow()`, `find`, `click`, `picture(name)` and `inWindow(...)`. `inWindow` maps a point from a named widget or a widget reference into window coordinates. I prefer this to moving `View` into a header as it stands, because `View` only knows fakes. Folding the real-state path and reduce motion into flags keeps a single construction path instead of two parallel types.

Reduce motion is one edge to watch. The slide test currently sets it on the environment after the view is already shown. Passing it at construction means the harness can set it before anything shows, which probably matches reality better. The assertions about the slide direction and the zero offset under reduce motion should hold either way. `pose` is the only helper specific to the view tests, so I keep it as a small free function over the window rather than putting it into the shared type.

For pictures, `picture(name)` should render at scale 2 and save under the picture path, as the callers did by hand. The view test still checks the window picture's size is 2160 by 1440, which pins down the scale. The hotkey and hide picture lambdas shrink to advancing the clock and returning `w.picture(name)`. Their `mapTo(w.view.get(), …)` calls and the hotkey test's own `at` helper become `inWindow`.

Other changes follow from this. The view tests call `v.flow()` where they used to reach through `v.view->flow()`. Includes shrink: the view tests no longer need the view, flow, page stack, snapshot, fake services or kit test support headers directly. The step tests drop `Snapshot.h` and `StepTestSupport.h`. The permissions tests drop the services, hotkey manager and window manager headers, since the harness owns those. Their `shows`, `step` and `status` helpers become local lambdas. Whether `StepTestSupport` has any remaining users, and whether it can go, still needs a look.

The tests themselves should change only in wiring, not in what they assert. Each view test should see the same step-started events, the same `suspend` and `register` calls, the same single `signIn` from the leaving step, and the same completion behaviour when a second window is destroyed without a close. If any of these shift, the shared harness differs from the old setup, for example in when it shows or what it stores before constructing the view, and I need to find that difference rather than adjust the expectation.